In the lightcurve record, the period, SDE and points-per-transit accessors read their arrays directly. Nothing stops them when no box fit has run, or when the index lies outside the stored peaks or transits. The other box-fit getters (drop, t0, tau) already print a message and return a sentinel in that case. These three should behave the same way. Asking for SDE or period of a peak that does not exist should print the message and give -1.0. Asking for the in-transit points of a missing transit should give -1 with its own message. This spares callers bad reads and keeps the getter family consistent.

In the class header, getSDE, getPeriod_box and getPoints_per_transit are inline one-liners that index SDE, period_box and points_per_transit straight away. The checked getters next to them, such as getDrop_box, getT0_box and getTau_box, first go through requirePeak__(i) and return -1.0 when it fails. From the test, requirePeak__ probably prints "no boxed-lightcurve available!" when there is no boxed lightcurve. It prints "error: number(i) out of range (1,10)!" when the index falls outside 1..10. The three unchecked accessors skip all of that. On an unfitted record or with a bad index they read an empty or short array, and what happens then depends on the array class, not on this code.

SDE and period_box are per-peak arrays, like t0_box, so the obvious fix is to reuse requirePeak__ and return -1.0. That gives the same messages as the other peak getters, with no new wording. I move the definitions out of the header into the source file next to getDrop_box. I also update the comments so the header says what the sentinel is.

points_per_transit is different. It is indexed by transit, not by peak, so the 1..10 bound from requirePeak__ is wrong for it. I check it against the array itself: it must be non-empty, and i must lie between points_per_transit.first(1) and last(1). Otherwise it prints "number of points in-transit not available!" and returns -1. I reuse the message that getNumber_transit_box already prints, because it states the same fact. I also considered bounding by number_transits. But the array's own bounds are what actually protect the read, and they stay correct even if the count and the array ever disagree.

One edge case is an index of 0 or negative, which must fail for both kinds of getter. Another is an index one past the last transit, such as 4 when there are three. The third is the unfitted record, where every array is empty. requirePeak__ already covers the peak cases. For the transit getter, the isEmpty test comes first so the bounds are never read on an empty array. Callers that relied on the raw read now get a printed message and a sentinel. Probably no caller passes bad indices on purpose, but grepping the callers is worth a look.

In the test, the unfitted-record table should gain rows for SDE, period and points per transit, each with its sentinel and message. After I fill SDE, period_box and a three-element points_per_transit, the test should check one in-range value of each. The out-of-range loop that covered only getT0_box should run over t0, SDE and period together for indices 0, 11 and -3. I run them as labelled std::functions under SCOPED_TRACE, which needs <utility> for std::pair. A separate loop should check that 0 and 4 on the transit getter print the in-transit message and return -1.